The entity view headers, such as the edit-plant view, define their H methods inline by calling generic edit, new and list view templates. Every file that includes one of these headers also pulls in and instantiates those templates, which slows builds across the server code. Rendering should stay the same, but these headers should be cheap to include.

Right now EditPlantView::H is defined inline in the header and simply returns EntityEditView<mdl::Plant>(*this, out, *TitleSection, *FormSection). This forces the header to include entity_edit_view.hpp, so every translation unit that includes it parses and instantiates that template. The same pattern appears in the garden, task, plantation, user and seed-program views, and in the list views that use EntityListView. I plan to keep only the declaration of H in the header and move the body into a source file. That way the template is included and instantiated once per view, not in every includer.

The header still names mdl::Plant? Not in the declaration, but I will include mdl/plant.hpp directly. The template header probably provided it transitively before, and headers or callers that rely on that type should not break. Each view will need a matching .cpp with the unchanged call, and those files must be added to the build. Rendered output should be identical. An existing render test for the edit-plant page, if one exists, should still pass. The build should still link, which confirms that no called out-of-line H is missing.